In lines mode, a glossary line written as term, comma, gloss (for example "chou, a department" or "tan, a picul") is not recognised as a term followed by its gloss. The comma form should be treated like the colon and dash forms already accepted, so its term gets converted the same way.

GlossAfter decides whether a run on a lines-mode line is a glossary term with its gloss after it. It accepts a parenthesised gloss, or a gap of ": ", " - ", " – " or " — " before a gloss made of plain characters. A comma gap is rejected outright, so "chou, a department" never counts as term plus gloss. I add ", " to the accepted gaps. The later checks on the gloss still apply, and so does the exclusion of common English words and of notes such as "po: Update…". I'm not writing a separate comma path because that would duplicate the gloss checks. A bare comma is common in ordinary text, but this function only runs in lines mode, which limits how far the change reaches. I'll also update the doc comment's example.

For the test, I add "chou, a department" to the multi-line glossary case and expect "zhou, a department". The existing lines stay in place, so "To: John Smith", "Chin (anatomy)" and the po lines should still be left alone.